When a specific journal file has been selected, asking for the current journal path should just return that file. Today it still looks up today's date first even though the result is discarded. That is wasted work and it ties the call to the clock for no reason.

Right now journal_current_path always declares a date buffer and calls journal_today before it checks current_file. If current_file is set, it copies that into out and never uses the date. The date only matters in the fallback case, where the path is built from WorkDir plus the first four characters of today's date and ".txt". So whenever an explicit file is selected, every call does a pointless date lookup. Depending on what journal_today does, that might mean touching the clock or some global state.

I'll move the current_file check to the top and return early. The date lookup then runs only in the fallback branch. The output for both branches stays exactly the same, including the JOURNAL_PATH_MAX + 1 bound. An empty current_file still means fall back to the year file. A test should check that a selected file comes back verbatim, and that with no selection the path still comes out as WorkDir followed by the year and ".txt".